Descendant steps in compiled path queries are slow on large or deep documents. While a descendant search walks the tree, it hashes the full key string of every map entry it passes and probes a position table at every node. Each match also re-walks the whole chain of ancestor labels, even the parts already recorded. Deep documents with many matches feel this most. The results must stay exactly the same: the same matches in the same order, no duplicates, and no context wrongly skipped as already searched. Only the cost should go down.

Right now `descendant_step` depth-first searches from each context and computes a position hash for every node it visits through `child_position`. For map children that hash is `std::hash<std::string>` of the key. For list children it is index-based. When there is more than one context, every visited node's position is then looked up in `later`, so that a later context lying inside the current search is marked covered and not searched again. `child_step` computes positions the same way, which lets them agree across steps. On a match, the `match_in` lambda loops over every label in the stack and writes only those with `step < 0`. It still touches all of them each time.

The key hashing is the main cost. A position only has to identify a node by its path, and a node's index in its parent (entry index for maps, element index for lists) does that as well as its key. So I'll make `child_position` take the parent position, whether the parent is a map, and the index. A distinct additive constant keeps map and list children apart. Small integer indices are weak input, so I'll add an extra `h ^= h >> 31` fold before the final multiply. In `child_step` and in `match_in` I only hold the value pointer from `Map::get`, so I'll split the pointer arithmetic out of `entry_of` into `entry_index` and keep `entry_of` on top of it. One thing needs a look: the traversal's loop variable `i` must be the index into `m.entries()` for maps. Otherwise positions computed in the search will not line up with those computed in `child_step`.

Second, the look-ups can be narrowed. Except at the root and after a list-index step, every context is a value reached under the previous step's key. A node under any other key can never equal a context position. I'll thread that key into `descendant_step` as `context_key`, set it in `find_matches` after each step, and only probe `later` when the current label's key equals it. For the first step it is null, and there is only the root context then. I'll still guard the construction of `later` on `context_key != nullptr`. I need to check how this interacts with contexts produced by a list-index `child_step`. Their labels carry no key, so I must confirm they are still handled correctly by the covering logic rather than silently searched twice.

Third, the labels stack is written as a prefix: once a label has a step, everything above it does too, because writing always starts from the shallowest unwritten one. So on a match I can scan back from the end to find the first unwritten label, start `parent` from its predecessor (or `base.step`), and write only the suffix. That makes repeated matches at the same depth cost almost nothing for the path part.

Other ways are possible. I could cache key hashes per entry, but that adds memory to the document model and still pays for hashing once. I could drop the covered-context optimisation altogether, but on nested repeats of the same key it saves whole subtree searches. Index-based positions keep the mechanism and remove the string work. Collisions remain possible in principle, as before, and would wrongly skip a context, so the mixing must stay decent.

The header declaration of `descendant_step` has to gain the `context_key` parameter. Tests should pin down that results are unchanged on nested same-key structures like a..a..a, where contexts sit inside each other. They should cover mixed maps and lists at the same indices, so a map child and a list child at index 0 under similar parents are not confused. They should also cover index steps followed by descendant steps, and several matches under one deep branch, to check that the step tree shares prefixes and that no match is lost or duplicated.